Signing a release always syncs the whole file system after placing chunks, even when nothing new was written. Examples are a rollback that re-signs a kept release in place, or a release whose chunks are all linked or already present. Signing should skip that sync when no file was written. It should also not pay the chunker's setup cost for files too small to be cut.

Today `writeChunks` leaves new chunks for the system to write, and `signRelease` then calls `sys::syncFileSystem` unconditionally before the manifest names them. The sync itself already happens once per release, not once per chunk. The cost is that it is paid even when every chunk was already on disk or linked from `served`. The header declaration also has no way to report whether anything was written. I'll add a `written` count passed by reference through `writeChunks` into `placeChunk`. `placeChunk` increments it only after a fresh chunk is renamed in, not when the chunk already exists or is linked. `signRelease` then syncs only when `written > 0`. A single boolean would do as well, but a count is just as cheap and reads more clearly.

The doc comment should say that what is written, not only new chunks, is left unsynced. I probably also need to check whether an index written near the end of `writeChunks` goes through `placeChunk` and so is counted. Separately, `protocol::Chunker` builds tables when it is constructed. I'll make it a `std::optional` and create it only when `cutting` is true. Tests should check that a second signing with nothing new leaves `written` at zero, and that a new chunk raises it.